Encoding a bitmap into pixel data can't be interrupted or done per level in a custom way today. Replacing a bitmap should allow each mipmap level to come from a caller-supplied encoder, and stopping midway should be reported as a stopped error. Existing callers, the DXT5 benchmark among them, must keep compiling and working.

The benchmark calls fsh::encodePixels for DXT5 with padded mipmaps and reads encoded.data straight from the result. encodePixels is becoming able to fail. It will take a per-level encoder, which by default falls back to encodeLevel through encodeLevelAtBest. If any level yields nothing, the whole call gives back std::nullopt, and replaceBitmap turns that into an ErrorKind::Stopped error. So the return type is now std::optional<EncodedPixels>, and every caller has to unwrap it. In the benchmark's timed lambda I hold the optional, return early if it is empty, and then record encoded->data.size() and pass its constData to DoNotOptimize.

An empty result can't really happen with the default encoder, so the early return only satisfies the new type. I'd rather not throw or assert inside a timed region. The floor comparison itself doesn't change. A test elsewhere should show that a level encoder returning nothing makes replaceBitmap stop with that error. It should also show that a level longer than its slot is cut to the placed size.